Two auto-login tests cover errors that arrive after the sign-in is already recorded: an unreachable computer address, and a computers table that cannot be read. Both end with the same long run of checks: the sign-in stays and shows 成功, the code and password fields are cleared, focus returns to the code field, nothing is sent, and two more Enters change nothing. The copies already differ in small ways, such as hard-coded box counts, and will drift further. I want these checks written once and shared by both tests. They should state what matters: the extra Enters open no new message box.

Each of the two test slots does the same thing once its error box has been checked. It reads pe_sign from lib_people and expects "1". It checks lbNotice1 shows 成功 and that edCode and edPass are empty. It waits with QTRY_COMPARE for focus to land on edCode and verifies computer.received() is empty. Then it presses Return on edCode, presses Return again on whatever has focus, and checks pe_sign is still "1" and the message box count. The only real differences lie in the checks specific to each scenario. The first test expects env.pauses() empty and edJSJCode proposed again as "01". The second expects edJSJCode empty. The final box count also differs, 1 in one test and 2 in the other.

I want to move the common tail into one member function of the test class, placed before the private Q_SLOTS section. QtTest runs every private slot as a test function. If I put the helper among the slots, it would run on its own with no setup and fail, so it has to be a plain member. It can get the environment itself through TestEnv::instance() and use the existing s, boxes and computer members. That keeps its signature empty, and each test just calls it as its last step.

The box count is the one place where copying would not work. The hard-coded 1 and 2 only restate how many boxes each scenario produced before the extra Enters. What the check is really for is that the two Enters neither cancel the sign-in nor raise another box. So the helper records boxes->boxes().size() on entry and compares against that after the keypresses. That states the intent and works for both scenarios. I should make sure each test still pins its own absolute box count before calling the helper. The first already reads boxes().at(0) for caption, icon and text, and the second loops over the boxes it got. If either relied on the trailing absolute comparison to fix the count, I would add an explicit size check in that test.

The checks specific to each scenario stay in the tests: the edJSJCode expectations and the empty pauses list in the first. The order of checks barely changes. The per-test edJSJCode check now comes before the shared pe_sign and notice checks, and none of these depend on each other. The QTRY_COMPARE on focus stays inside the helper, so the wait for focus still happens before the Enters are pressed. The second Enter still targets QApplication::focusWidget(), because a box may hold focus at that moment.

The helper should pin down that the sign-in survives the error and is shown as 成功, that the input is reset with focus back on the code field, and that nothing reaches the computer. It should also check that two further Enters leave pe_sign at "1" and add no box. A comment above it should say this, so later tests for other post-sign-in failures can reuse it.